The fuzz helpers use the word "spec" for two different things. In one place it is the line of the fuzz input that lays out the variables (i, f, a with a length). In the seismic code it is the ElementSpec recipe. Readers moving between the two keep mixing them up. The harness parameter and local names should say "layout" so each concept has one name. Behaviour stays exactly the same.

Right now the Variables constructor takes a string_view called spec. It walks it character by character and stops at the end of the string or once it has kMaxVariables kinds. 'i' and 'f' each add a kind. 'a' reads any following digits into a length, capped at kMaxLength. checkLengths also takes a spec and rebuilds a fresh Variables from it, so it can abort if any text's size has drifted from its declared length. The harnesses that call these pull that string off the input with takeLine and name it spec as well. That same word is used for ElementSpec parameters in the element-building code, and that clash is what I want to fix.

This is a pure rename. In this file I change the parameter in the constructor and in checkLengths to layout. In the callers I change the local variable in both harnesses, which covers the eofBranch search for '?' and the statements split in the second harness. For the element code I rename its ElementSpec parameters to recipe instead, so "spec" no longer points at two things. No logic, limit or comparison changes. I should check for any other mention of the old name elsewhere in the project. Existing fuzz corpora should behave the same, so a plain rebuild and a corpus rerun should be enough to confirm nothing shifted.